Several test files each build and bind a Unix-domain socket file by hand, repeating the same address setup and path-length check. The copies can drift apart and are hard to read. All of them should bind through one common test helper instead.

In this file, Listen creates an AF_UNIX stream socket with SOCK_CLOEXEC and fills a sockaddr_un. It returns -1 if the fd is bad or the path does not fit sun_path, copies the path with strcpy, then binds and listens. Two other test files repeat the same steps, asserting on the path length and on bind. I want all of them to call the shared test helper vd::test::BindUnixSocketFile(path), which probably returns the bound fd, or a negative value with errno set. That fits how the other callers stream strerror(errno) after ASSERT_GE. With it, this file no longer needs sys/un.h.

Listen keeps its contract: an fd that is listening, or -1. If the helper fails, I pass its negative result through. I only close the fd when listen fails. That assumes the helper closes its own fd on failure, which still needs a look. Existing tests that use Listen should show no change in behaviour.